The parameter automation stress check only exercises a control thread moving parameters while the audio thread renders. For engines whose Tone notice may be sent from any thread, the processor also forwards Tone notices from the audio thread itself. The check should cover that case too, so ThreadSanitizer can report races there.

Today ParameterAutomationCheck::run takes the sample rate and a seed. One thread renders blocks, switching between stereo and mono. A second thread drives all six parameters through setParameter and parameterChanged. The audio thread never calls parameterChanged itself. So the case where the processor passes its collected notices to the engine on the audio thread, while the control thread is still writing, is never tested. The audio thread needs to send a Tone notice too.

I'll add a defaulted bool, audioThreadToneNotices, so existing callers behave as before. When it is set, the audio thread calls engine->parameterChanged(3) before every third block (blocks % 3 == 1), ahead of the mono or stereo processing. Tone is index 3 here. The option only suits engines whose Tone notice is documented as callable from any thread. The call sites that opt in still need a look. I'll extend the header comment to say all this. The test's pass condition stays the same: no TSan reports, and finite output.